Drawing the toolbar and button icons happens while the window is starting. Today each icon is parsed and painted from vector artwork whenever it is first needed, and asking for an icon's natural size parses it too. That cost falls on start-up, which should be as short as possible. I want the icons ready-made instead, with no drawing at run time. They must stay crisp at fractional and high pixel ratios: a 2x screen should get artwork drawn for 2x, not a blurred enlargement of the 1x image. Every icon should still come at its own size, or at the size requested, for any ratio.

At the moment `iconResourcePath` points at an SVG resource per id. `iconSize` builds a `QSvgRenderer` just to read its `defaultSize`. `renderIcon` builds another renderer and paints into a transparent pixmap of `size * ratio` with antialiasing, then sets the device pixel ratio. The `QHash` cache in `iconPixmap` avoids repeat renders of the same key, but the first request for every icon still parses and rasterises SVG on the start path. Each size query parses the file again. Depending on the SVG module at all probably adds load cost too.

I could ship only a 1x bitmap and let Qt scale it, but that is exactly the soft-edged result I want to avoid on high-DPI screens. Instead the build renders each icon at a fixed set of scales: 1, 1.25, 1.5, 2 and 3. At run time I read the PNG at the right scale. The list of scales in the code has to match the one the build uses, and that build step still needs a look. To choose a rendering I walk the scales in ascending order, using `QImageReader::size` so I don't decode images I won't use. I take the first rendering at least as large as the requested pixels, or else the largest one. If its size differs from the request, I scale it smoothly to the exact size. `iconSize` becomes the pixel size of the 1x PNG. For an unknown id the reader reports an invalid size, so I expand it to zero to keep it empty. `renderIcon` then returns a null pixmap.

Edge cases matter here. A ratio of 1.75 uses the 2x rendering scaled down, and 4.0 uses the 3x rendering scaled up, so the exact pixel size must still come out right. An explicit size overrides the icon's own size. A non-positive ratio falls back to 1.

The test should check every icon id across ratios 1 to 4, including the in-between ones. For each, the pixmap should be its own size times the ratio and carry that device pixel ratio. It should also pin a few known natural sizes and an explicit-size request. An unknown id should give an empty size and a null pixmap. A second test compares the 2x rendering of one icon with a smoothly enlarged 1x. It should find enough pixels differing clearly in alpha or red, and a non-transparent centre, so that a blank image cannot pass. The test file needs the icons header and `<cstdlib>` for `std::abs`.